The app's windows always follow the desktop's light or dark style, and there is no way to override that. A user whose desktop reports a style they do not want in this app, or whose desktop reports none, is stuck with it. The colour window should offer a "화면 모드" choice with three options: follow the system (시스템 설정), always light (밝게), or always dark (어둡게). The choice should apply right away to the open windows and be remembered across launches. The regular settings window should not show this choice.

Right now SettingsScreen takes a Store, the colorOnly flag and a tab tag. Every control in it writes through Store::update. The colour window holds the course, category and time-colour tabs plus a live preview. panelSize gives the time-colour tab a height of 390 plus 34 per paired rule, capped at 620. Every other tab gets 500 by 600. Nothing on the screen knows about light or dark. The application builds its QSettings display store late in runApplication and only uses it for the strip preference.

The colour scheme is a desktop-presentation preference, not state. It belongs in Vantory.conf next to the strip setting, not in the state file. So I don't want it going through Store. I'll pass a DesktopColorScheme pointer into the constructor, defaulting to nullptr, and document that it must outlive the screen. In main, the QSettings and the scheme move up before the delegate starts, call followDesktop, and get captured by the colour-window factory. When colorOnly is set and there is a scheme, I add a SettingsChoice row directly under the header, above the tabs, so it shows on every colour tab. Its options map to ColorScheme keys. It starts at the scheme's current choice and calls setChoice when the user picks one. A null scheme means no row, so existing callers and the settings window stay as they are. The connection's context object is the scheme, so the lambda's captured reference is tied to its lifetime.

The new row takes vertical space. The time-colour tab's computed size must grow by the row's height: base 424 and cap 654, which is 34 more on each. The 600-tall tabs already have room. The screenshot tool sizes its time-colour shot from this same rule, so that figure changes with it. That tool should also build its own scheme over a temporary conf and take its light and dark palettes from SchemePalettes. I'll give the picker the object name "color-scheme" so tests can find it.

The test should open the colour window on a fresh scheme and check three things:
- The picker reads 시스템 설정 and the palette is light.
- Choosing 어둡게 makes the screen's palette dark and writes "dark" to appearance/colorScheme.
- Going back to the system option turns it light again.

Opening the display settings window must leave no "color-scheme" widget.